When a firmware file holds data bytes that no chip of the module takes, the format quietly drops them. That happens when bytes fall outside every chip's window or past a chip's size. The flash then reports success with no word that part of the file never reached the module, so a user cannot tell that their image was truncated or misplaced. The flash should still go on as the format prescribes, but it should print one warning line saying how many bytes were not programmed and which address ranges they came from.

Today the header's reader has two passes, Scan and Image. Each data record either feeds the scan buffer or is placed into the current chip's image by placeImageData. A byte whose offset lands outside every chip is simply not placed, and nothing records it. To report those bytes I need a view across all chips at once. The image pass works one chip at a time, so it cannot tell whether some other chip takes a byte.

I add a third pass, Unplaced, to the TPass enum. For each data byte it computes the offset the way the image pass does: the address minus the chip's space base when m_bMultiChip is set, zero otherwise. It checks that offset against every chip's size in KiB, and it collects the unplaced addresses into runs. I reuse runPass instead of hooking into the image pass, so this counting never disturbs building the images. The pass needs the chips, so I keep a pointer to them, set only while the pass runs.

A file can repeat an address or give addresses out of order. So the public entry sorts the collected runs, joins overlapping or adjacent ones, and counts the bytes from the joined ranges. That way no byte is counted twice. I compare with 64-bit arithmetic so that a range ending at the top of the address space does not wrap. The dataRec dispatch needs a third branch. Tests should cover several cases: an image that fits and gives no warning, one oversized image, a single stray byte (singular wording), more ranges than the line lists with a count of the rest, and bytes between and after the windows of two chips.